A few lines across the MariaDB tests, benchmarks and driver code are longer than the project's line-length limit. In this report test, the long-key-name field check is one of them. These lines should be reflowed to fit so the code reads cleanly and passes the formatter's limit, with no change in behaviour.

In the index-definitions report test, the loop over rows checks each index's fields. It joins the "labIndexFields" texts from position i onward, strips the spaces, and asserts that the result starts with the row's expected fields. This covers a long key name that wraps onto the lines after its first. The whole expression sits inside a single EXPECT_TRUE, which makes the line too long. The same kind of overflow shows up elsewhere: in the driver tests, the benchmarks, the catalogue's case-insensitive index option, and the test-server helper. Those can simply be broken across lines.

Here a plain line break would split the condition awkwardly. I would rather pull the joined, space-stripped text into a local const QString named fields. The assertion then fits on one line and keeps the row-name message. The check must stay exactly the same: the same mid(i), the same join(""), the same noSpace on both sides. No new test is needed; the existing assertions should pass unchanged.